The CCM PDU test that checks flag setters and MEP ID bounds is more verbose than its siblings. It keeps a separate named table of setters and bit masks, adds a trace and per-ID messages, and checks the accepted MEP ID 8191 by reading raw wire bytes. Neighbouring tests are being trimmed to one compact form, and this one should match. The setter cases should be written inline in the loop header. The top in-range ID should be checked in the same terms as the rejected IDs: it must raise no range error.

Right now the test builds a const array of pairs of a setter lambda and a std::uint8_t mask. It loops over that array with a SCOPED_TRACE of the mask, sets each field on a fresh CCMPdu and compares flag() with the mask. It then runs mepIdIs on 0, 8192 and 0xffff, expecting the "CCMPdu::mepId < CCMPdu::mepIdMin or > CCMPdu::mepIdMax not allowed" message and streaming the ID as context. Last, it sets 8191 and checks that bytes 8 and 9 of wireBytes read "1f ff". The linktrace test is being cut down to the same shape: a braced list of pairs in the range-for header and less trace plumbing.

I'll fold the three cases into an initializer list of std::pair<Set, int>, with the first element's type spelled out so the other two deduce from it. Using int rather than std::uint8_t keeps EXPECT_EQ against flag() plain. Without the SCOPED_TRACE, a failure still shows the expected mask value, because EXPECT_EQ prints both sides. For the rejected IDs I drop the trailing message and keep the exact expected text. The 8191 case becomes the mirror of those: rangeError around mepIdIs(8191) should give an empty string. That is probably what rangeError returns when nothing is thrown, but I should check its definition before relying on it.

This does give up the check that 8191 lands big-endian at offset 8. I want to confirm that encoding is pinned somewhere else before I drop it. The rest of the loop body, where the field is set on and then off, stays as it is. The test should still pin each setter's exact bit mask and both ends of the MEP ID range.